The user folders and the download line's serial settings load and save themselves from the settings store, inside the model. That ties the core to the store. The shell should own reading and writing them, and the download-line test should still prove that a bad port number is refused.

Today the test writes CommPort as "-7" and a device under "Device-7" to the settings store. It calls SessionObjects::Current().comm.Load() so that CommSettings picks up those values. It then triggers Download and expects "Communications Port Failure!". The Load and Save members on CommSettings and UserFolders are how the model reaches the settings store. Keeping the store behind the model objects means anything built on them, such as a core test or a benchmark, is tied to the store.

I am moving that reading and writing into a shell module, modUserSettings, with free functions that take the object. The model then holds only values. Every caller has to switch: frmMDImain::Load, frmVornSettings's Form_Load and cmdOK_Click (both saves, keeping the rule that the first failure is the one reported), and each test that seeded the store. The benchmark probably resets its session objects instead. In this test only the include and the call change. The assertions must still show that the loader reads a negative CommPort as it is and leaves refusing it to the download.